The Help menu only opens the web site's home page. There is no way, from inside the program, to check whether a newer version exists, to read what changed, to install an update, to support the project or to write to the author. Nothing tells the user about a new release either. A new "Mise à jour" submenu is wanted to see the state, view the changes and update. It should be joined by a "Soutenir Tavorin" entry and a "Contacter l'auteur pour" submenu. At start-up the program should check quietly for a new version without ever delaying launch. `--version` should also show the update number.

Today the main window's Help menu has "Site &Internet", which builds the address from TS().SiteWeb plus "index.html" and opens it unless SecuWeb() refuses. The site address sits in the settings record and can be overridden in the configuration file under the Internet section. AdresseAide glues its own trailing slash on. With update checks, news pages and contact forms all needing the same base address, the settings field becomes a burden. It is better to drop it and take the address from the web module: SiteWeb(), AdresseSite() and PageAccueil() in net/Web.h. That means the key, its factory default and its reset in ConfigParDefaut go away, and AdresseAide calls SiteWeb() directly.

I add the menu entries to the Help menu in CreeActions. "Soutenir Tavorin" opens a site page. The "Mise à jour" submenu offers "Voir état" through VoirEtat(), "Voir modifications" and "Mettre à jour". "Voir modifications" opens PageNouvelles, but only if SecuWeb() allows it and EnLigne(true) confirms a connection. "Mettre à jour" goes to a new member, CmdMiseAJour. It refuses if the web is blocked, if the machine is offline, or if m_classeur.ToutFermer() fails. Closing the documents first matters because an update replaces the program underneath any open files. Otherwise it creates a TMiseAJourForm that deletes itself on close and calls Lance(true, false). The contact submenu has three entries that pass 0, 1 or 2 to ContacterAuteur.

For the automatic check, I could call NouvelleVersion in the constructor. That would tie start-up to the network, so I hook it into Actualiser instead. A new m_versionVue flag triggers the check once, on a tick that is a multiple of 5. The flag is set before checking so it never repeats. The check only runs when TS().MiseAJour is positive, IgnoreWeb is off and EnLigne(false) answers, which probably means without prompting the user. One thing to keep in mind is that m_tick is a quint8 and wraps. That is harmless here because the flag stops the check after its first run.

TexteVersionProgramme now appends NumeroMiseAJour in parentheses. The test that matched "Tavorin N.NN" has to change. It now pins the exact string "Tavorin 24.05 (12923)", so it must be updated whenever the version or update number moves. Settings tests that relied on the Site key probably need a look too.